The end-to-end test fixtures that drive commands against dvxsim over serial port 1 each carry their own copy of the same setup. The transfer tests and the Booleans tests both declare the serial control, the protocol object, the serial link host and the scripted transfer host. Each copy also has the same Start and Received helpers and the same teardown that closes both ports. Any fix to how the simulator is started or shut down has to be made in every copy. I want this wiring written once and shared by every fixture that needs it, without changing what the tests do.

Right now TransferEndToEnd derives from SystemTest, and BooleanEndToEnd derives from EditBoolTest. Each one declares `port` (a CMSComm), `comm` (a CZlvComm built from sys and m_shell), `link` (a CSerialLinkHost) and `m_host` (a CScriptedTransferHost), plus a `std::unique_ptr<CSimOnPort> m_pSim`. Each has the same Start that builds CSimOnPort from m_dir and the arguments, returns false if it did not start, opens `comm`, then calls OpenPortOne(port). Each has the same Received forwarding to m_pSim, and the same destructor that closes `comm` and then `port`. The code is identical, so the duplication is the whole problem.

The base fixtures differ, so one shared class cannot fix the parent. I'll make it a template, SimSerialTest<Base>, that derives from whichever fixture it is given. It needs `sys`, `m_shell` and `m_dir` from that base; both SystemTest and EditBoolTest probably supply them, and I still need to confirm that. The member names stay `port`, `comm`, `link`, `m_host` and `m_pSim`, so the remaining code keeps compiling: m_commands built from `m_host` and `comm`, SetLink(&m_host, &comm), and m_pSim->Console.

Declaration order matters. The shared members sit in the template base, so they are built before the derived fixture's members such as CTransferCommands and destroyed after them. That matches the current layout for `port`, `comm`, `link` and `m_host`, which come first, but `m_pSim` is currently declared last. The teardown keeps closing `comm` before `port`. The MSComm, SerialLinkHost, ScriptedTransferHost and SimOnPort includes move into the new header. The existing end-to-end tests should pass unchanged, and that proves the refactor.